EditField's properties can be set but not read back: Text is the only one with a getter. TextFont, TextSize, Alignment, TextColor, BackColor, ReadOnly, Password, LimitText and Border all need getters, so code and the property system can query a field's current state instead of only writing to it.

Today the header declares only setters for everything except Text, and the class registration binds each property by its setter alone. The registration is moving to property entries that take a getter and a setter, as Label's is too, so every EditField property needs a const accessor. TextFont and TextSize can return FontName() and FontSize() directly. The others probably need stored state behind them, checked with _UITrap() the way Label's getters are. Colours that were never set have to read as something definite. I document that they read as black text on white, while the field itself keeps the platform's colours. LimitText must also be stored, not only pushed to the widget. It is now applied through setMaxLength before the initial text, so a limit set before the widget exists is not lost. A count of 0 or less means no limit.

Tests should check that each getter returns what was set, both before and after the widget exists. They should check the default colours, and that a non-positive LimitText reads back as set while leaving the field unlimited.